The single-byte direct path carries its own inline copy of the sixteen-bytes-at-a-time ASCII copy that the UTF-8 decoder's direct path also has, and it is hidden behind a preprocessor guard. I want one shared routine that both paths use, with identical output, so the two copies cannot drift apart.

Today CSingleByteToUtf16Filter::DirectRun, when asciiIsIdentity_ holds and at least 16 input bytes remain before stop, loads 16 bytes with SSE2, stores them to o, and uses the movemask to advance by 16 or by the count of leading ASCII bytes. All of this sits inside #if ORDANA_HAVE_SSE2. The decoder has the same logic as CopyAsciiBlock in an anonymous namespace, with a scalar fallback. I will move CopyAsciiBlock into the shared codec header, which then needs support/Bits.h for CountTrailingZeros, and call it from DirectRun. I replace the #if with a kHaveSse2 test so the code is compiled on every target. I still need to check that this constant exists and matches ORDANA_HAVE_SSE2. I keep that gate rather than always calling the helper. Its scalar loop probably gains nothing over the per-byte table path, and without SSE2 behaviour stays as it is now.

The bounds do not change. stop - i >= 16 keeps the 16-byte read inside the input, and fits, which allows three output bytes per input byte, leaves room for the 16-byte store. On a partial block I advance by the ASCII count and fall through, so in[i] is the non-ASCII byte and goes through utf8_. Tests should put a high byte at each of the positions 0 to 15 in a block, use ASCII runs that cross 16-byte boundaries, and use inputs shorter than 16 bytes.